A script can already name an encoding for reading and writing, but there is no way for it to say whether written document text is escaped for markup, or whether Unicode outputs start with a byte-order mark. An encoding named by its iconv name also never reaches the reader or the writer. Scripts need to control all three. By default a BOM is written, and escaping is left to the syntax.

Today the settings class answers Find_ReaderEncoding and Find_WriterEncoding with only the enum value, so an ENC_NAMED encoding arrives without its name. The writer needs that name to set up an iconv converter. I am adding Kodierungsname, which returns the name only when the last item of the setting has the value ENC_NAMED, and an empty string otherwise. I copy the item's text from begin to end, narrowing each wchar_t to char. This is fine because the script parser accepts only ASCII letters, digits, dot, underscore and hyphen in such a name, and I note that in a comment. It gives no message, since the encoding queries already report repeated settings.

For the two new settings, ITEM_WRITERESCAPE and ITEM_WRITERBOM, I reuse SettingValue with a repeat message naming each setting, as the other settings have, not a separate scan. Escaping takes its default from the caller. The set-up passes one chosen by syntax, so a syntax can switch escaping on later without a change to this file. The BOM query is a plain bool that defaults to BOM_YES. Tests should cover an absent setting for each of the three, each explicit value, a repeated setting producing its message, and a named encoding next to a built-in one, where the name must be empty.